The navigation bar accepts shadow radius, colour, opacity and offset, but nothing is drawn from them. Screens that set a layer shadow on the bar get no visible shadow under it. The bar then sits flat against the content, where it should have a soft band that fades out downward. The band should appear only when the settings make it visible below the bar. It should follow the bar when the bar moves, resizes, shows or hides. It must not take any clicks or taps. Tests need a way to find the band while it is showing.

Right now the shadow setters on NavigationBar only store values in Private: shadowRadius, shadowColor, shadowOpacity, and shadowOffset (which defaults to (0, -3)). Nothing reads them back when painting. Part of the problem is that a widget cannot paint outside its own rect, so the bar's paintEvent could not draw below itself even if it tried. Drawing a shadow inside the bar would also cover the bar's own content, which is wrong. The shadow has to be a separate widget that lies over the content.

I'll add a small private sibling widget, BarShadow, parented to the bar's parentWidget. It gets WA_TransparentForMouseEvents and WA_NoSystemBackground, so the content underneath keeps its input and shows through. It paints a vertical linear gradient from the effective colour down to the same colour at zero alpha. I'll hold it in a QPointer in Private, so a parent deleting it first won't leave a dangling pointer. The destructor deletes it explicitly because it isn't our child. QGraphicsDropShadowEffect is the other option, but it would re-render the whole bar and affect its look. A plain gradient band is cheaper and close enough to a blur that only shows below.

The depth of the band models a blurred copy of the bar shifted by the offset. What shows below is shadowRadius plus offset.y, and with the default upward offset that is the radius minus three. The effective colour multiplies the colour's alpha by shadowOpacity, clamped to [0, 1]. The band is wanted only if there is a parent, the bar is visible to it, the extent is at least 1, and the resulting alpha is nonzero. Otherwise any existing band is hidden rather than deleted. If the bar is reparented, the old band is deleted and a new one is made under the new host. The band takes its geometry from the bar's x, y + height, width, and the ceiling of the extent. It is then shown, raised and repainted.

Keeping the band in step needs hooks. Every shadow setter calls updateShadowBand. resizeEvent calls it after layoutItems. I'll also override event and react to Move, Show, Hide, ParentChange and ZOrderChange after QWidget::event has run, so the bar's geometry and visibility are already current. Calling raise on every update means the band stays above content that was raised later. That matches what the scroll indicator overlay elsewhere does when it flashes. The header needs declarations for event, updateShadowBand and shadowView, and the source file needs the QEvent, QLinearGradient, algorithm and cmath includes.

shadowView exposes the band for tests. It returns the band only when it is visible to the parent, and nullptr otherwise. One edge case is that a bar with no parent never gets a band, which is fine because it has no content to shadow. Another is that opacity and alpha both feed into the "wanted" test, so a zero opacity hides the band even with a solid colour.

Tests should check several things. Setting a positive radius, an opaque colour and a nonzero opacity gives a non-null shadowView. Its geometry starts at the bar's bottom edge with the bar's width and a height of ceil(radius + offset.y). The band's top pixel carries the colour and it fades toward the bottom. Zero opacity, or a radius too small to clear the offset, yields nullptr. Hiding the bar hides the band, and moving the bar moves the band with it. A click over the band should reach the widget beneath.